Opening project files is probably slower than it needs to be, because every text and attribute is read byte by byte, even in files that really are the UTF-8 they declare. Such files should load the fast way. Legacy 8-bit files, and files with control characters, must still load with every byte kept, including files too large for the tree reader.

Today the constructor takes only `doc`, `size` and `treeCanFollow`. Every text and attribute passes through `FileBytes`, which keeps every byte as it is. Unsure means only "hand the input to the tree reader", and a parse that gives up on a file too big for that reader ends as Failed. I want a second mode. By default the parser takes the input as the UTF-8 it declares. A failure in that reading is doubtful, not final. It should return Unsure when the tree reader can follow or when the exact-bytes reading has not been tried yet. Only the exact-bytes reading of a large file may return Failed. I will put `exactBytes` last with a default of false, so existing call sites still compile. I will also document the new meaning of Unsure in the header.

Callers have to change with it. `CProjectFileReader::Read` loops over both modes and goes to `ReadTree` only for small inputs. `OnOpenDocument` reads the file a second time with `exactBytes` set. During that pass it should stay quiet on progress until it gets past the bytes the first pass already reported. I should check whether `BeginLoad` and the job-file path behave correctly when the file is read twice. A setting worth trying: install the character-data handler only inside the page info, so the parser does not collect text it throws away. Tests should cover three cases. Legacy 8-bit text in the page info and in attributes must load byte-identical. A file larger than `kTreeReaderBytes` with such text must load rather than fail. Progress must never go backwards.